The HLS join tests only cover fixtures built for the test itself. They never exercise the streams that the site simulator serves. Those streams include a master playlist with several qualities, AES-encrypted segments, byte-range segments, fMP4 segments, a variant with separate audio, and a live playlist. I want a test that takes each of these streams the way a user would. It should pick the variant for a given quality, follow any separate audio, join the pieces, and check the result against what ffmpeg produces by stream copy. It should also confirm that a live playlist is refused with a message mentioning "live".

The join tests read local playlists through ReadLocalPlaylist, which parses a file and expects a media playlist. LocalPieces turns that media playlist into a PieceList whose loaders slurp the files named by "file://" addresses, applying byte ranges and AES-128 decryption along the way. The helper that maps an address to a path, LocalPath, sits in an anonymous namespace, so a test cannot resolve a variant or audio rendition address itself. There is also no way to read a master playlist, because ReadLocalPlaylist insists on the media alternative.

To run the sitesim fixtures end to end, I need two helpers exposed in the test tools header. ReadLocalAny parses either kind of playlist. LocalFile is the renamed and exported LocalPath. ReadLocalPlaylist then becomes a thin wrapper over ReadLocalAny that keeps its media check. Renaming LocalPath to LocalFile means updating its uses inside LocalPieces. I would rather reuse these file-based loaders than fetch through a running simulator, since the tests already compare against ffmpeg copying the same local files, and Sitesim::DefaultFixtures gives the folder directly.

The test is table-driven: one row per stream and quality, giving the start file, the quality string, the expected variant height (0 means no master), and whether separate audio is expected. For master streams it calls hls::ChooseVariant and checks the height. That pins down that "hd" and "sd" both land on the 180 variant while "ld" picks 90, and that the audio stream's "hd" is 90. It then asks master.AudioFor for a rendition and asserts its presence matches the row. The chosen media playlist, plus any audio one, goes through JoinToFile. The result goes to CheckJoined against FfmpegCopyCounts for the same files, expecting two streams and about 6 seconds. The audio PieceList is held in an optional so a null pointer can be passed when there is none. SCOPED_TRACE names the stream and quality so a failure shows which row broke.

The live case is different. Parsing its index should throw hls::PlaylistError, and the message should contain "live". If parsing succeeds instead, the test records a failure rather than silently passing. I still need to check that the parser really rejects live playlists at parse time rather than later. I also need to check that the sitesim fixtures exist where DefaultFixtures points when the tests run.